The q Construct page writes Analysis as an empty construct piece followed by the letters, as in "-q//OSrRU". Servers read q/constructs/analysis, so they ignore the whole fragment. The page should write the form servers understand and still read filters saved in the older form.

Today qConstructFragment puts a "/" right after "q/" when Analysis is checked and then appends the letters. Analysis with constructs therefore comes out as "q//OSrRU", and Analysis alone as "q//". The server takes piece 1 as the constructs and piece 2 as the analysis part, so the letters land in the analysis slot and the filter does nothing. On the reading side, parseQConstructFragment treats an empty piece 1 as Analysis and takes the letters from piece 2. It ignores piece 2 whenever piece 1 has letters, so "q/C/I" loses its Analysis. The fix is to write the letters first and then "/I" for Analysis, which gives "q//I" when Analysis is the only thing checked. An empty result still means nothing is checked.

For decoding, I take the constructs from piece 1. Analysis is on when piece 2 is "I" or "i", and any other text there leaves it off. When piece 1 is empty I keep treating it as Analysis, to match "q", "q/" and "q//". If piece 2 then holds letters rather than an I mark, I read those letters as constructs so that saved filters in the old form still load. One edge case is the construct letter I itself: with Analysis checked it has to come out as "q/I/I". The tests need to cover the new form, the old form normalising to the new one, lower-case "i", other piece-2 text, and updated round-trip expectations on the page. The header comments also need rewriting.